A Weft compatibility warning can be judged on a scan or worker thread while one run's startup services exist, then reach the message thread after those services are destroyed. In that case it must show no box. The guard should depend on the lifetime of the services themselves, not on a separate copy of the prompter pointer, and a test should cover this late-arrival case.

Today StartupServices keeps a shared_ptr<Prompter*> named warningBoxes. It points at the same prompter that AppServices already holds by reference. The weftWarning callback captures a weak_ptr to that cell, and the message-thread task shows the box only if the lock succeeds. This works, but it keeps a second copy of the prompter beside value.prompter, and it needs <memory> in the header. I would rather tie the guard to the StartupServices object. So I declare it weak-referenceable with JUCE_DECLARE_WEAK_REFERENCEABLE and capture a juce::WeakReference<StartupServices> built in the constructor. The constructor runs on the message thread, and the judging threads only copy the reference. The async task calls self.get() and, if the services still exist, shows the warning through services->value.prompter. Once warningBoxes is gone, value is built directly from orDefault(p.prompter, tarn::prompter()). The weak-reference macro probably belongs after value.

The existing test checks that each run warns once and that a later run warns again. I want it to also cover the lifetime case. judgeOnAWorker gets an optional StartupServices pointer and takes the warning function from it when one is given. I first dispatch and confirm two boxes so far. Then, inside a scope, I judge with a short-lived StartupServices built from the same parts and let it be destroyed before dispatching. After the dispatch loop the count must still be two, which proves the late warning shows nothing.